The save/reload fuzz target checks only that element counts hold across the first save and that later saves are stable. It never checks that the values themselves survive. Small values used to round to zero or to twice their size, and a zero fourth field on a 6. or 16. card then dropped fields on the next save. The value form now keeps such values. The fuzzer should catch any written value that does not read back as itself within the form's four digits, so that this regression cannot return unnoticed.

Today the harness reads the deck, saves it, reads the save and saves again. It fails if the element count changes on the first save, unless the first read was flushed. It also fails if later saves differ. Its header comment even accepts that a value rounding to zero in a 6. or 16. card's fourth field gets dropped by the next save. The value form now writes small magnitudes in exponent form, so nothing becomes 0. That means the fuzzer can require that every value written on the first save reads back as itself within four digits. I will rewrite the header comment to state this guarantee in place of the old loss.

For each element present in both reads, I compare the first card's values with the second's. I use the field count that the writer actually emits (deck::WrittenFieldCount), because a 6. or 16. card still drops the fields behind a zero fourth field by rule. I skip the third field when the card has a unit name, since that slot is only a placeholder. The comparison goes through a helper (fuzz::ValueKept, probably built on deck::WithinValueForm). That helper should reject a nonzero value that came back as 0, a sign flip, and 0 that came back nonzero. When a value fails, g_detail records both card texts, the field number and the written text before calling Fail. The keyword-editor fuzzer gets the same per-field check.